Every small movement of a control's slider, and every rapid change to one control, becomes its own undo step, which clutters the history. I want a drag or a quick burst on one control to undo as one step, and I want typed slider values to work. I also want a "建議處方" menu entry that applies a proposed prescription and explains each value it sets.

This header declares the app's callbacks. Today, control_cb turns each value of a widget into one step through set_control. Only the image view's press-drag-release gets grouped into a single step by point_gesture. So if I drag a Fl_Value_Slider, every intermediate value becomes a separate undoable step. I want the pair's set to take an optional time `at`, so that changes to the same control less than a second apart amend the previous step. I also want the slider's own drag to open and close a gesture the way the image view does. Rather than adding a second gesture entry point, I'll reuse point_gesture and update its comment to cover control sliders. The new slider widget then calls it through control_gesture.

Typed values need their own path, because the new slider checks them against the control's row first and then calls set_typed_control. propose_cb backs the new menu item: it runs the proposal's steps and then shows each value with its reason. A test should pin the grouping rules. That means a one-second gap starts a new step, another control's step in between also starts a new one, a burst that returns to its starting value leaves no step, and a drag stays one step however slow it is. Replaying the steps should give the same state.